Several things on the desktop game screen misbehave or are missing. If the quick save cannot be written, the save image, F9, F1 and the typed "save" carry on as if it worked: they open their window, disable the screen, and may leave the player's save slot damaged. The player should get "The game could not be saved…", stay in the game, and keep the slot as it was. Players also need Ctrl+Z to take turns back, and Up/Down to recall earlier typed lines. The transcript should show its top after every turn, the room picture should keep its colour while the screen is disabled, and after "refresh" the output box should have focus.

The save image, F9, F1 and a typed "save" all write the quick save before they hand over to another window. Today a failed write is probably not checked. The window opens, the game screen is disabled, and the player is left with a save that never happened. The slot file may be touched as well. I want every one of these paths to stop when the quick save fails. No dialog should open and the screen should stay enabled. The typed route should answer in the transcript. The other three should report through the fatal-message channel the fixture captures. For the test I make the quick save's path a directory, so the write cannot succeed. Then I check that saved1.sav keeps its bytes and that the next command still plays. The text-game side gets the same rule: "save" and "map" list no windows and report the failure.

Undo is new for players. Ctrl+Z in the command box takes back one turn, and when there is nothing left to undo it does nothing. After an undo the room, the turn count, the item positions and the room description must all match the earlier turn. The newest transcript line must be the command that led there, and an empty line once the player is back at the start. Undo must not write to the save slot, because the slot is the player's own. The text game's "/undo" probably reaches ten turns back, so I keep the desktop test to two turns and rely on that limit only where it is already tested.

Command recall works like a shell history. Up walks back through the typed lines and stops at the oldest one. Down walks forward and ends on an empty box, where it stays. Two "xyzzy" lines in a row recall as a single entry, so repeated lines next to each other are merged. Only the last fifty lines are kept. After fifty-five new lines, pressing Up sixty times should land on "x5", which checks both the cap and the stop at the oldest entry.

The transcript scroll bug is subtle. Once twenty identical turns fill the history, one more turn leaves the visible text unchanged. Any reset that depends on the text changing would then never fire. So I scroll the bar away from the top and type once more, and the test expects the bar back at 0. That means the scroll has to reset on every turn, not only when the content changes.

Qt greys out a disabled widget's contents. The room picture should not turn grey while the screen is disabled behind a window, so I compare a grab of the picture taken before and after setEnabled(false). I also want the game screen, used through the engine's Host interface, to say whether the victory screen is showing. It should follow the control store's lblOpWin flag being "EndScreen", so the engine does not have to know about widgets.

Finally, the existing "refresh" test gets an addition. After the silent refresh, txtResult must have the focus with its cursor at position 0. This matches the transcript showing its top, and it keeps the focus off the command box without moving the reader away from the start of the output.